A run-length BMP of a few dozen bytes can claim 32767 × 32767 pixels. Drawing it today costs time in proportion to the size the header claims, because every empty row a delta or the end of the bitmap passes over is decoded and handed to the drawer on its own. The decoding and drawing work should follow the codes that are actually present. Empty stretches of rows should come through in bulk, for both unscaled and scaled drawing, and the picture on screen should stay exactly the same.

In this unscaled drawer, _DrawRow receives one picture row at a time. It computes x from x0 and ColFirst and y from y0 plus Row. It then draws one line with the index, alpha or plain colour routine, chosen by BitsPerPixel and Blend. The row sink type is being widened to take a row plus a count, NumRows, so the RLE decoder can hand many identical empty rows on in one call. So this drawer has to accept a span of rows that all hold the same pValue.

The simplest correct answer here is to loop y from y0 + Row up to y0 + Row + NumRows - 1 and issue the same line call for each. I rename the function to _DrawRows to match and pass it to GUI_BMP__DecodeRows. I won't try to merge the span into a rectangle fill. The index, alpha and plain paths all draw per-pixel values, and a fill would fit none of them. Also, the rows are already restricted by the decoder to r.y0 .. r.y1 relative to y0, so every row handed on is a visible one and needs drawing; the cost there is bounded by the clip height, not the header size. The scaled drawer gets its own change: it maps the first and last rows of the span to target rows and draws them as one, and it precomputes the columns that shrinking keeps.

A test should build a huge-claimed RLE8 and RLE4 file, check the decoder calls the sink only a handful of times while the row counts add up to the full height, and check the scaled output pixels.